When the scene manager is opened while the scene editor panel is already up, and "Edit" is pressed there, it should not put a second scene editor panel over a stale one. Exactly one "Scene Editor" panel should remain, and the manager should close. Otherwise the user ends up working in an outdated editor.

Today the manager's "Edit" takes the selected scene through the lazy compile box, opens it and closes the manager. The existing test checks this only from a state with no scene editor panel open. The case left uncovered is a second "Edit" while the panel is already open. In that case the handler probably adds a fresh "Scene Editor" panel without reusing or replacing the one already there, which leaves two panels stacked. The fix belongs in the manager's edit path (it still needs a look): reuse or swap the existing panel rather than adding a new one.

For the test, I extend the existing one. It reopens the manager, selects "Office", and sends a "ButtonPressed" event with ctrl_label "Edit" straight to the manager through ProcessEvent. I don't use a click by label because the panel has an "Edit" button of its own, and a click could hit that one. The test then checks that "SceneList" is gone, which proves the manager's button really fired. It also counts the system GUI's children labelled "Scene Editor" and expects exactly one.